When two frame IDs differ only in characters a property list cannot hold, saving the frame catalog turns both into the same ID with U+FFFD in it. The second frame is then written over the first, so one frame silently disappears from the file. Both frames should survive the save. The first keeps the U+FFFD form, the second gets an ID of its own, and the log explains what happened. After a save, the catalog in memory should use the same IDs as the file, so that saving again gives an identical result.

The catalog already handles names the file cannot hold: the neighbouring test shows such a name saved with U+FFFD while the other frames are still written. IDs get the same treatment, each unwritable character becoming U+FFFD. That mapping can send two distinct IDs to one key, for example FRM-U# followed by 0x01 and FRM-U# followed by 0x02. Probably the saved dictionary is keyed on the cleaned ID, so the later frame replaces the earlier one and a frame is lost without any warning.

My fix is to detect the collision while building the output. The first frame to claim the cleaned ID keeps it. Any later one gets a fresh ID that nothing else in the output uses; in this case that is FRM-U#001#. I also log a line that names both IDs, so the rename can be traced. I also need the catalog to adopt the IDs it actually wrote. Otherwise the next save repeats the collision, and the in-memory IDs drift away from the file. Keeping the cleaned U+FFFD ID for the first frame, rather than renaming every colliding frame, keeps the result close to the existing single-ID behaviour. The fresh ID also has to be checked against IDs that are already writable, so it cannot land on another frame's ID.

The test builds a binary plist holding the two clashing IDs, named Ash and Oak, and saves. It checks that the file maps FRM-U#\ufffd# to Ash and FRM-U#001# to Oak, and that the log contains the explanation. It then saves a second time and checks that both the file and the catalog hold the same two entries.